The controller at address 62 uses the DEL character as its address, and no font draws DEL. In both the traffic table and the statistics table its address cell looks blank. It should show a readable name such as "<DEL>" so operators can tell which controller a row belongs to.

Today `TrafficModel::data` builds column 4 straight from the raw address byte with `QLatin1Char(row.address)`. `StatisticsModel::data` returns `row.fields[column]` unchanged for the display role. A 0x7f address therefore reaches the view as an invisible glyph. Rather than special-casing DEL in each model, I want both to go through the same conversion into visible text, probably `VisibleText`. I still need to check that it names 0x7f as "<DEL>".

In the statistics model I apply it only to the address column and only for `Qt::DisplayRole`. `SortRole` keeps reading `sortKeys`, so ordering still follows the raw address. The test feeds a judged exchange with address '\x7f' and a frame starting with it. After `model.Follow()`, it expects traffic cell (0, 4) to read "<DEL>". It then refreshes a `StatisticsModel` over the same monitor and expects index (0, 0) to display "<DEL>" too.